When a column's pumping has a solute load of its own to take, that load should come out of the saturated zone after it has mixed with the aquifer. It should not be a share of the baseflow drained at the groundwater table. The load cannot exceed what the mixed zone holds. Today pumping always takes a baseflow share, so pumped solute and the aquifer's concentration can disagree with the water actually pumped.

Right now `MixSaturatedZone` pools the layers from `g` down to `layers` with the aquifer water below. The mass it mixes is `held + before + handed`, spread over `V`. `HandedToAquifer` takes pumping off as `loads.Baseflow * w.PumpedShare` before anything mixes. When the water side supplies a pump load (`w.PumpLoad >= 0`), that is the wrong place to take it. I could adjust the handed amount inside `HandedToAquifer`, but the pumping may ask for more than the zone holds, and only the mixing step knows M. So I give `MixSaturatedZone` an optional in/out `taken` pointer. On entry it carries the wanted load, with negatives clamped to 0. On return it holds `min(wanted, max(M, 0))`, and that amount is subtracted from M before the concentration is formed. It is 0 on the early returns (no saturated layer, or no water).

A wrapper in the same file decides whether to pass the pointer at all and writes the result into `loads.Pumped`. When a pump load is set, `HandedToAquifer` then books nothing for pumping. Both `MoveConcentrations` and `MoveAmounts` need to go through that wrapper. The test should pin four cases with an aquifer at concentration 1: a request the zone can meet (6 gives 0.24), exactly the whole mass (30), more than the zone holds (45 capped to 30, concentration 0), and zero. In each case it checks the layer amounts, the aquifer concentration and the returned exchange.